Today a game description always assigns each program to the side it is written for. To check whether a result comes from the programs or from the map's asymmetry, users need to replay the same two-team game with the programs swapped. Descriptions without exactly two teams should be refused in that mode.

The loader class already carries optional settings that shape how a description is turned into a game: a placement seed, whether program files may be compiled or loaded, and a log stream. It has no way to play a description with its sides reversed, so a fair comparison needs a hand-edited copy of the file. I'll add one more setter and a boolean member defaulting to false, so existing callers behave as before. The actual swap should reuse Team::exchangeProgramWith rather than rewriting the parsed description, so teams keep their map positions and only their programs move.

Swapping is only well defined for two teams. With one team or three, I'll refuse the description through the usual load-error path instead of guessing a rotation. Where the swap happens in the loading code still needs checking, as does how the refusal message appears in tournament results. Tests should pin down that swapped play mirrors normal play and that a non-two-team description fails to load.